Several source files in the layout library no longer match the project's formatting rules. Many lines run well past the column limit the formatter enforces, some ternaries have stray alignment spaces, and trailing comments on neighbouring struct fields do not line up. This affects the core tree and sanitising code, the grid internals, the template parser and the layout tests. Running the formatter would rewrite these files, which makes diffs noisy and a format check fail. The files should be brought into line with the formatter, without any change in behaviour.

The core file holds the style sanitising helpers (`clean` for track sizes, `sanitise_in_place`), the node classification in `classify`, and the `LayoutTree` entry points such as `new_leaf`, `parent` and `compute_layout`. Several statements are written on single lines that are too long. The `std::clamp` of `t.min.value`, the `aspect_ratio` reset, the repetition count fix-up and the early-return test in `compute_layout` each sit on one overlong line. The big boolean chains for `uses_parent_size` and `has_own_size` are wrapped at a wider width than the formatter now uses. The `max_bound` ternary has extra spaces before the first `?`, a sign that it was aligned by hand rather than by the tool.

The cause is simple. This code was written or last formatted under a wider limit, or by hand, and the formatter's configured limit is narrower. Judging by which lines stay as they are, such as the `aspect_ratio` clamp line, the limit is probably 100 columns, but I will trust the config file over my own count. Other files have the same drift: the grid structs, with comment columns out of line and an `intrinsic_max` chain that is too long; the CSS-like template tokenizer and `template_list`; and the tests, where initialisers and multi-declarations run long.

I will run the formatter over the affected files rather than fix lines by hand. That way the output matches what a check job expects, and it stays stable when someone formats again. The hand-made alternative of shortening expressions with helper locals would change the code's structure for a cosmetic goal. It would also risk slight changes in behaviour in the sanitising logic, so I will not do that. One-line function bodies such as `new_leaf` and `parent` become three-line bodies. For very short bodies, such as `child_count`, I will leave whatever the formatter decides.

The main edge case is semantics. Every change must be whitespace only. In the wrapped conditionals, the guarded statement moves to its own indented line with no braces. The `if` still governs exactly one statement, so `s.aspect_ratio.reset()`, `rep.count.count = 1`, the `max_content()` return and the early `return` in `compute_layout` behave as before. I will check that the nested ternary for `max_bound` keeps its grouping: Fraction gives `kMaxFactor`, Percent or FitContentPercent give `kMaxFraction`, and the rest keep their current result. In the test tables, where the formatter expands brace initialisers to one field per line, the values and their order must stay the same, because `ReversedDirections` depends on positional fields in `Case`.

Nothing else needs to change in the code's logic. If the repository has a format check script or CI step, it should now pass for these files. Any other files it still flags need a look in the same pass, so the tree ends up clean rather than half formatted. I will not touch the formatter config itself.

For testing, no new test is needed. The existing layout, cache, flex, absolute and grid tests should all pass unchanged, which confirms the reformatting kept behaviour. The real check is running the formatter in check or dry-run mode across the sources and tests and getting no changes. Building with warnings on also guards against a stray wrap, for example a misleading-indentation warning around the braceless `if` bodies.